Running a chain of recipe steps over a file is slow on multi-core machines. Every piece of input passes through all the steps one after another on a single thread, so a long chain takes the sum of its steps' times even when processors sit idle. I want each step of a chain to work at the same time as the others, so a run takes about as long as its slowest step. The output must match what the chain gives today, in the same order and in bounded memory. A failure in any step, in reading or in writing must still reach the caller as it does now.

Today ChainStream::add takes a piece and loops over steps_. It calls each step's add with a fresh result, passes that result through joints_[i] to make the next step's input, and appends the last step's result to out. Failures from a step are caught right there and rethrown through stepFailure with the link's number and command, and a bad_alloc becomes an out-of-memory Failure. The file runner calls streamInto(source, chain, sink), so one thread reads, runs every step and writes in turn. Steps that could overlap never do.

The steps are stateful and see the pieces in order, so splitting the pieces across threads is not an option. The natural cut is by step. One thread reads from `next`, one thread runs each step together with the joint that follows it, and the calling thread writes. Each step thread touches only steps_[i], links_[i] and joints_[i], so nothing is shared except the queues between threads and the stop flag and kept failure. I first pull the try/catch out of add into a private runStep(index, in, last, out), so the sequential path and the pipelined one name failures the same way.

The queues between threads have to be bounded, or a fast step would pile up its whole output ahead of a slow one and break the bounded-memory promise that streams() makes. I give each queue a small fixed depth of 4 and use a mutex with a condition variable. Push waits for room and pop waits for a piece. Both also wake on a shared atomic stop flag and return false when it is set, so no thread blocks forever once the run is ending. Each piece carries a `last` flag. The reader pushes an empty last piece after `next` returns false. Each step thread returns after handing on its last piece, and the writer breaks on it.

Failure handling is the delicate part. A holder owns the queues and the threads. Every thread body is wrapped so that whatever it throws is kept as an exception_ptr, with only the first one kept, and then the stop flag is set and all queues are woken. The writer loop on the calling thread catches the same way. finish joins every thread and only then rethrows the kept error, so nothing outlives the call while still holding references to `next`, `write` or the stream. The destructor also stops and joins, in case something leaves early. A chain with no active steps still works, because queue 0 then feeds the writer directly. Mixing this with add() on the same stream is not supported, and the header comment should say so.

The file runner should switch from streamInto to runPipelined, wrapping source.next and sink.write in lambdas. The header gains the declaration and a comment describing ordering, where results are written and how failures surface. Other callers of streamInto probably stay as they are, but they still need a look.

Tests should pin down that the pipelined output equals runRecipe for several chains: a multi-step one with joints, a hashing one whose output comes only at the end, a single step, and a chain with nothing active. The input should be split into many pieces. Tests should also check that a step failing partway, a `write` that throws and a `next` that throws each surface from the call with the original exception type, which shows that every thread stopped instead of hanging.